The RSS reader never syncs with the remote service when it starts up. Feed data loads, but reading state never reconciles with the server. Sync should begin once channel loading finishes, whether the saved file loads cleanly or turns out unreadable.

In FormCreate the main window builds the dispatcher, the loader list, the feed logins and the download queue, but nothing that runs a sync. FinishChannelLoad has two exits. One shows an error about an unreadable file, possibly noting where it was set aside, and returns early. The other applies the folder records to Reading and carries on. Neither one starts a sync, so the feature never runs at startup. I plan to create the sync runner right after CreateFeedLogins, since it will probably need the logins and the dispatcher. I then call StartSync on both paths of FinishChannelLoad. On the normal path it goes after ApplyFolderRecords, so the folders are in place before sync touches them.

I call it on the error path as well, because a corrupt local file should not stop server sync. With no local state, sync may be the only way to recover. StartSync probably needs to cope with an empty Reading state. Tests should check that sync starts exactly once after a normal load and once after the unreadable-file path, and never before the folders are applied.